The labelling command and the predictor each read a vector line's #QUERY comment their own way. The labeller checks the residue count and position, while the predictor only looks for the '#'. Both should accept and reject the same lines, with the same messages, so that a file one tool takes is never misread by the other. The labeller must still refuse positions outside the region.

Today AppendLabelledRow calls ParseScoreLine on the raw line and fails with "no #QUERY comment" if that returns nothing. It compares Length() against the number of region marks, range-checks Position() against 0 to length − 1 itself, and then looks up the mark. To decide whether the line already carries a label, it compares the first blank with line.find('#'). The predictor's ParseVectorLine does its own separate find('#'). That gives two parsers and two ideas of where the comment begins. I want one shared reader that returns the length, the position and the comment's start, and that fails at the line itself when it can't.

Using that reader here, only the region-length comparison stays local, because that check is specific to labelling. The position range check has to live in the shared reader. Otherwise marks[position] could read past the end, so I need to confirm the reader rejects negative positions and positions at or beyond the length. The label decision should then compare the blank against comment.start rather than re-searching for '#', so it agrees with what the parser took as the comment. Tests should pin down four things: a line without a comment still fails, an out-of-range position still fails, a count mismatch reports both numbers, and unlabelled and labelled lines both come out with exactly one leading ±1 label.